The play records count moves against whichever game they last tracked, not the game the move was actually made in. If the game on show changes without the records being told, those moves land on the wrong game. The records screen also shows only what is already on disk, so counts and times from the current run stay hidden until the next write. Moves should always be credited to the game they were made in, and the records view should include what this run has not written yet.

Today `PlayRecords::Moved()` takes nothing. It only bumps `current_.moves`, unless the tally is finished or at the `uint32_t` maximum. `GameSession::Drop` calls it after a completed move. Correctness therefore depends on every undo, redo or deal having already called `Follow` or `Dealt`. When that has not happened, the move is added to a stale tally.

I would rather not rely on every caller keeping that order. Instead I'll have `Moved` take the `GameState` and check `current_.Plays(game)`. If the tally isn't for that game, it calls `Follow(game)` first and then counts. That way the record fixes itself at the one point where a move is known to belong to a specific game. The existing guards stay as they are. A finished tally still ignores moves, so playing on after the result still isn't counted, and the cap still holds.

`Drop` passes `game_`, and the header comment should say the tile went down on a cell of that game. The tests' calls all have to pass the game they are playing: `game`, `first` or `played`. It would be worth adding a test where a move arrives for a game other than the tracked one and lands on that game's tally.

For `Read`, I'll read the disk records, copy `pending_`, clear its `folderGame`, and apply that delta on top. Clearing `folderGame` probably keeps the unwritten folder-game mark out of the displayed records. I haven't checked what `ApplyDelta` does with it, so that needs a look. The header comment should then describe the merged view. A test should check that `Read` shows unwritten moves and time before any `Write`.